On wlroots compositors such as sway 1.7, the overlay panels do not stack the way the code expects. Every panel is a layer-shell surface on the overlay layer. The code assumes that a newly created surface goes above the older ones. Sway 1.7 puts a new surface below them instead. As a result, rings and selections at the screen-saver level can end up under veils of lower levels. Panels at higher levels must reliably appear above panels at lower levels. All panels should still stay above ordinary windows. Ordering a panel front should not keep tearing down and rebuilding other panels' surfaces.

Today every panel's surface is created on ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY. Ordering is done by recreating surfaces. orderFrontRegardless calls unmap and map on the panel, then restackAbove walks stack->order.bottomToTop and remaps every later panel that has a surface. setLevel does the same unmap/map/restackAbove dance whenever the panel is visible. All of this rests on the idea that a fresh surface lands on top. On sway 1.7 a new surface lands below the older ones in its layer. So the remapping works against us: the panel just ordered front, and every higher panel remade after it, sinks under the surfaces that were left alone. The remapping is also wasted churn.

Fixing the recreation order cannot work, because within one layer the compositor decides the order and I cannot rely on creation time. What I can rely on is the order between layers. So I split levels across layers in map. Levels at or above window_levels::screenSaver (rings, selections) go on the overlay layer, and lower levels (veils) go on the top layer. Both layers sit above ordinary windows. The catch is that on the top layer a full-screen window covers those lower-level panels, and the header comment should say so. Within a layer I leave the order to the compositor. orderFrontRegardless then only maps, restackAbove goes away along with its declaration, and setLevel remaps only when the level crosses the screenSaver threshold. That check has to run before levelValue is overwritten. Same-layer level changes just update stack->order. The header comment describing the old recreate-on-top scheme needs rewriting too.

Tests should pin down a few things. A screen-saver-level panel gets the overlay layer and a lower one gets the top layer. Changing the level within one side does not recreate the surface, while crossing the threshold does. Ordering a panel front no longer remaps the other panels.